Two fuzz harnesses each keep their own copy of the same helper: it runs a command through the real /bin/sh and collects what the shell prints on standard output. One harness checks shell quoting of single arguments. The other checks the words that a command line splits into. Both copies spawn the shell with a pipe, read until end of file, retry reads and waits on EINTR, and reap the child. When the copies are duplicated they drift apart. The harnesses should share a single implementation so that both drive /bin/sh in exactly the same way.

Right now the quoting harness defines ShellOutput in its anonymous namespace. It opens a close-on-exec pipe with pipe2 and uses posix_spawn to run "/bin/sh -c command". The child gets /dev/null on stdin and stderr, and the pipe's write end on stdout. The function reads until read returns zero or fails, retrying on EINTR, then waits for the child, and it ignores the exit status. The word-splitting harness's ShellWords repeats the same sequence inline, with the command "printf '%s\001' " plus the words. That duplication is the only reason both files include fcntl.h, spawn.h, sys/wait.h and unistd.h and declare extern environ.

I am moving this helper into the shared fuzz support, next to fuzz::Check, as fuzz::ShellOutput. Both harnesses already include FuzzSupport.h and use that namespace, so it is the natural home. In this file, a using-declaration keeps the existing call sites unchanged. ShellWords reduces to a single ShellOutput call followed by its existing split on \001. I could have made ShellWords itself the shared piece, but it is specific to printf and word splitting. The quoting harness needs raw output, so the general function is the better one to share.

The behaviour must stay identical. The EINTR loops on read and waitpid stay. The exit status stays ignored. stderr stays discarded. The "/bin/sh did not start" Check stays. After the move, the POSIX headers and the environ declaration belong in the support file. I still need to check that this file needs cerrno and cstring for anything else. No new test is needed. Both fuzz targets should build and still agree with /bin/sh on their existing corpora. That shows the shared helper returns the same output.